On a shared data folder with thousands of files and several programs on it, saving one remark field reads the folder's listing more than once. The write lock's waiting line is looked at, and then the left-over journals are looked for in a separate listing of the same folder. On a network share every listing of a big folder costs time, so each save is slower than it needs to be. A save should list the data folder only once, with no change to what happens to left-over journals.

Today `journaleIn(ordner)` always gets its names from `OrdnerNamenMitPraefix(ordner, JournalDateiName, false)`. It is reached through `wiederherstellen`, `wiederherstellenMitStand` and `JournalLiegengebliebeneAufnehmen`. The write lock does its own listing when `Warteschlange::lebende()` reads the places by `WartePraefix`. So one save that takes the lock and then takes over left-over journals lists the folder at least twice. With thousands of files, each listing is a full scan of the directory.

The caller that holds the write lock can read the folder once and pass the names down. This file's part is small. `journaleIn`, `wiederherstellenMitStand` and the public `JournalLiegengebliebeneAufnehmen` each take an optional `const QStringList* namen`, and `wiederherstellen` takes one without a default. When it is null, the folder is read as before, so `JournalWiederherstellen` and the load path are untouched. When it is given, it replaces the listing.

I use a nullable pointer rather than a plain list so that the cases "the caller read nothing" and "the caller read an empty folder" stay different. The names must be taken after the lock is held, because only then can no other program add or remove a journal between the listing and the takeover. The header comment should say that. Whoever passes the names must include every name that begins with `JournalDateiName`. A list of only the wait places would make the takeover miss journals without any sign, so the caller probably has to use one listing that it filters twice, or a shared prefix for both.

The lock side changes too. `liegengebliebeneAufnehmen` forwards `namen`. `Warteschlange::dran` and `lebende` accept names in the same way. `Schreibsperre` lets a program with no place in line take a free lock first and look at the line afterwards, so that one listing serves both purposes. That part still needs a careful look at the branch where the lock file exists but is empty.

A test should count `opendir` calls on the data folder during a save of one field, with about 2000 other files present and a second program loaded. It should expect exactly one listing per save across several rounds, and the saved value must still arrive. It should also count `fsync` and `fdatasync` and expect five, so that saving listings does not come at the cost of syncs or durability. At the end no journals should be left.